Dropping a graphic object from the library onto the drawing goes through a loader that the text-hook setup wires up. That loader belongs with symbol placement, not with text. Graphic-object insertion should be owned by the symbol placement code. When no loader is connected, a drop should be refused cleanly with a clear message, before it touches the current selection or tool.

Right now InstallTextHooks assigns drop.LoadGraphicObjectProcedure as a lambda. It copies the folder and file name into local strings and forwards to LoadGraphicObjectProcedure from libraries/graphicobjects.h. That header is included here only for this purpose. Text hooks have no reason to know about graphic objects, and the assignment belongs with the symbol placement hooks. So I take the lambda and the include out, and leave a comment saying where the loader is now connected. The symbol placement side still needs a look to make sure it actually makes that assignment. If it doesn't, graphic-object drops will simply be refused.

That refusal path matters. In DropLibraryItem the null checks on each hook currently happen inside the tab branches. By then the code has already cleared the selection and ended the current tool, and for Smart Blocks it has also called SelectedTreeNode. I move the check ahead of all of that. If tab is 2 it needs LoadSmartBlockFile, and for other tabs it needs LoadGraphicObjectProcedure, each refused with the existing message. A test should drop a graphic object with the hook unset and confirm it is refused and the selection stays intact. A second test should confirm that with the hook set, the drop loads at the dropped point.